Today the tools report a file's size, and the describer's block sizes, by reopening the file by its name after reading it. If another file has taken that name in between, the figures describe the wrong file. Every size and offset should come from the file that was actually opened and read.

Today the describer opens the path a second time with PFileStream. It takes the size from that second handle and rereads the header to get the tables' offset. If that fails, it reports that the block sizes cannot be read and fails the file at the end. The converter has the same problem: it prints "bytes" with fileSize on OUT's name. Both read whatever file carries the name now. The reader already holds the open file, so I keep the size and tables offset that DefMeshFile read when it opened, and the archive size that AlembicMeshFile got from its mapping. The converter's read-back in accountWrittenFile hands back the size it read.

I need one helper that takes any MeshFile and returns its byte count. It dynamic_casts to either reader and returns -1 for an unknown reader or when nothing is open. A size of 0 means nothing is open, because an open file holds at least its header. The describer then fails the file when the size is -1, and sizesUnknown goes away. Tests should check that the size comes from the opened handle even after the path has been replaced, and that an unknown reader gives -1.